Output paths the user names are followed through symbolic links whoever owns them: the JSON report, the log, the export and the saved group list. A link that another user places in a shared folder such as a sticky temp directory can lead a write or an append onto a file of ours elsewhere. That holds for a link at the end of the path and for one on the way. Such links should be refused and what they lead to left untouched, while the user's own links in folders nobody else controls keep working. Whole-file reads should also stop at a size limit.

Today the platform layer resolves links only at the last component of a path. ResolveFileLinks loops up to 40 times, calling lstat and readlink, and joins a relative target onto the folder of the link. It never asks who owns the link or who may write the folder that holds it. Any link in the middle of the path is left to the kernel, which follows it without question. The result is that a name the user gives for the report, log or export can end up on any file another user's link points at. ReadWholeFile already refuses anything that is not a regular file, but it reads a file of any size.

The cause is that ownership and folder mode are never part of the decision. I want to walk every component myself. At each link I decide from three things: the link's owner, the folder's owner and the folder's mode. The cases I mean to pin down are these. A link of another user is refused in a sticky folder and also in a private folder. My own link is refused in a world-writable folder without the sticky bit, because anyone there could swap it. It is also refused in a folder another user owns. My own link is followed in a sticky folder and in a private folder. That last case includes relative targets that climb through ".." and pass through the sticky folder on the way.

I considered two simpler routes. Refusing all links with O_NOFOLLOW breaks the legitimate cases, since users do point their list or log at files through their own links. realpath fails the other way: it follows every link and checks nothing. So the walk moves into a helper used by writing, appending, locating and renaming, and ResolveFileLinks goes away. When a link is refused, the error has to say " is a symbolic link " together with the other user's uid, so the runner can report it.

There are edge cases to cover. A dangling link to a file that does not exist yet must not lead to a new file being created where it points. A refused link must stay a link, never replaced by a regular file. A link to a directory in the middle of the path falls under the same rule as one at the end. For non-regular files, WriteFileAtomically must refuse a FIFO with "not a regular file" and leave it in place. Appending to a FIFO with no reader has to fail rather than wait, probably through a non-blocking open.

For reading, ReadWholeFile takes a limit on the number of bytes. It first rejects a file whose st_size already exceeds the limit, setting EFBIG. Inside the loop, each read asks for at most one byte more than what is left. That way a file that grows after the stat is caught without reading on. Every override and forwarder has to take the new parameter, including the test platform that wraps ReadWholeFile. The runner should also check the log and list paths before anything runs. That means rejecting a log path that is one of the list's own files, such as the list itself, its ".bak" or Folvex.conf. Runner tests probably need a check on their "B/s" match, since temp folder names may end in "B".

In the platform test, creating a link owned by someone else needs root, so the test skips without it. The test should build sticky, open, private and another user's folders, then run each case through WriteFileAtomically, OpenFileToAppend and LocateFile. It then checks the return value, that the secret file still says "secret", that "new" appears only when the link is followed, and that the link is still a link. A second test covers the FIFO, and a six-byte file read with limits of six and five.